The filter import dialog and the filters form each build their zero-padded number labels for the selection grids with separate copies of the same loop. Both should share one definition of those two-digit texts, so the screens stay consistent and a formatting change only has to be made once.

In frmImportFiltri, lbPresenze is built from a QStringList that an inline loop fills with Q(FormatoZeri(j)) for j from 0 through 25. The filters form keeps its own file-local testiDueCifre(da, a) helper for the same job: it uses it for lbPresenze over 0–25 and for labGriglia over 1–90. That is two copies of one rule. If the padding or the conversion changes in one place only, the two presence selectors stop matching.

I'll put a single shared TestiNumerati(da, a) in the common UI code. Both dialogs call it, and I drop the local helper and the inline loop. Making testiDueCifre public would also work, but it lives in an anonymous namespace inside one form, so a neutral shared function is cleaner. The range has to stay inclusive at both ends, so 0–25 still gives 26 labels and 1–90 gives 90. A small test should check the count and the first and last texts against FormatoZeri for both ranges. I should also search for other hand-written loops that do the same thing.